Loading a large embedding store reads the file a window at a time, with each window cut into slices that are parsed on background threads. Every slice keeps its elements' vectors in storage of its own, so a big store ends up in many separate allocations. That costs memory and makes copying the loaded store expensive. The parsing also runs on the application-wide thread pool instead of the threads set aside for embeddings.

Loading should put the vectors of all windows and slices of one read into a few large shared blocks, and it should run on the embedding threads. The elements, their order and their counts must stay exactly as they are now. A copy of a large store must still keep its own contents while the original keeps growing.

Today `readFile` reads one window after another on the calling thread. Each finished window goes into a `WindowInFlight` held in a deque, and no more than `kWindowsInFlight` windows are pending at once. `start` calls `planSlices` to cut the window, then launches one `QtConcurrent::run` per slice, plus one per pending fingerprint, on the default pool. `join` waits for the slices and appends them in order. If a slice boundary was guessed wrong, `appendRun` reads the whole window again. The tail of the value goes through `readRunInSlices` with `sequentially` set to true. In all of this, each slice's part gets vectors that are allocated independently.

The slices module now offers a shared values holder for exactly this case. `planSlices` hands it to each slice's part, and `readRunInSlices` accepts one too, creating a fresh holder when it decodes and none is passed in. If I let each window or the tail create its own holder, I would get a set of blocks per window. That defeats the purpose. So in `readFile` I create a single holder, only when `decode` is set, and give it to every window before `start`. I pass the same holder to the tail call of `readRunInSlices`, so the whole read fills one set of blocks. When `decode` is off, the holder stays empty, and `WindowInFlight::start` also hands the slices an empty one in that case.

The local `WindowInFlight` struct and the local constant move to the slices module. There, `start` uses the embedding pool. Keeping them here would mean a second copy that still uses the global pool, and the module's new windowed reader would duplicate this logic. After the move, this file no longer needs the QFuture or QtConcurrent includes. The `stopAll`, `wait` and `join` behaviour stays the same.

Several pieces need a look. Slices on different threads draw from the same holder concurrently, so I want to confirm that `takeValuesFrom` and the holder are safe under that. The `appendRun` fallback puts elements into `out` directly. I should check that elements read there land where the rest do, or at least stay correct. I also need to check what happens to blocks that slices have partly filled when a window is rejected and read again.

Tests should check that a file spanning several windows and the tail decodes to the same ids, vectors, texts and count as a sequential read. They should cover a read with decoding off. Because the vectors now sit in large shared chunks, a test should take a copy of a large store part-way through a chunk and read it on another thread. Meanwhile the original and a second copy keep appending, and the copy must still see what it held when taken, plus only its own appends.